Two test files each carry their own copy of the named-body helper and the planet-and-moon fixture. The copies have already drifted: one spells the colours as named constants, the other as raw values. The fixture should live in one place, so that any test that needs the planet and moon gets the same bodies.

Today the place/move test and the rendering test each define a file-local `Body` that wraps `MakeBody`, sets `Name` through `EncodeName` and sets `Color`, plus a `PlanetAndMoon` built on it. The data is the same in both: a 6e26 planet at -4e8 on x and a 6e24 moon at +4e8, both with radius 4e7. Only the way the colours are written differs. I'll move both helpers into the shared header that already holds `MakeBody` and `Bits`, mark them inline, and delete the local copies.

I'll call the helper `NamedBody` so it is less likely to clash with other names in the tests. The header has to include `model/body_name.h` for `EncodeName`. The rendering test still needs the red and green predicates, which stay local. Any local uses of `RedColor` or `GreenColor` there need a look. Both suites should then pass unchanged.